The handling stress limits are written twice. Stripping and shipping each work out the tension allowable, the compression allowable and the rupture stress with nearly the same lines. The formulas also live in the stripping check, so the shipping check has to include the stripping header just to get them. The stripping tie limit is a private copy of the fixed 0.0948√f′ci rule held at 0.2 ksi. I want these AASHTO handling formulas in one place that both checks share and that can be tested without a document. The allowables both checks report must not change.

Today `CKordelDoc::SetReleaseAllowables` and `CKordelDoc::CheckShipping` build the same three values from the same inputs. The only difference is the strength: stripping uses `m_dStripFci`, and shipping uses either `m_dBeamFc` or `m_dStripFci` depending on `useFc`. Each one calls `HandlingTensionLimit` with the comparison `m_nReleaseTensionLimit == kReleaseTensionCapped`. Each writes the compression out inline as `fc > 0 ? coef * fc : 0.0`, and each calls `HandlingRuptureStress`. Those helpers, with `StrippingTieTensionLimit` and `TensionTieForce`, are defined in the stripping source under the stripping header. That is why shipping depends on stripping. The duplication can drift: a change to how the cap choice or the zero-strength case is handled has to be made twice.

I'm moving the AASHTO handling formulas into the handling provisions, `aashto_handling`, which already carries the tension-tie steel. I'll add one function, `HandlingStageLimits`, that takes the code edition, density class, λ, the tension coefficient, the tension-limit choice, the compression coefficient and the strength, and returns a `HandlingStressLimits` with tension, compression and rupture. Both checks then assign the three members to their own fields. I'm passing the raw choice integer rather than a bool, so the comparison against `kReleaseTensionCapped` happens once, inside. A smaller step would keep the two scalar helpers and only move the compression into one of them. That still leaves each caller assembling the trio, which is the part that is copied. For the tie limit, stripping will call `FixedReleaseTensionLimit` instead of its own `StrippingTieTensionLimit`. That only holds if it gives the same value, `max(-0.0948 √max(fci,0), -0.2)`, so I need to confirm its definition before swapping.

The edge cases are the ones the old code already handled, and they must carry over. With no strength (`!(fc > 0)`), tension, compression and rupture are all 0.0. They must be a plain zero, not NaN from a square root and not -0.0 that would print with a sign. The cap applies only when the limit is below -0.2 and the capped choice is selected; a specified coefficient is not held. For the Standard Specifications, the rupture ψ is 7.5 for normal weight, 6.3 for sand-lightweight and 5.5 for anything else, including the lightweight class 4. LRFD uses -0.24√f′c regardless of class.

Stripping no longer includes the stripping header, and shipping includes `aashto_handling.h` instead. I'll check whether anything else still needs that header, and drop it or trim it. The helper definitions come out of the stripping source.

The stripping tests' `StrippingLimitsTest` moves to the handling tests, where it runs without a document. The rupture table goes over as it is. The tension and compression checks become a table through the combined function: capped at 5.5 ksi gives -0.2, 3.3, -0.5628499; specified at 5.5 gives -0.2223257; Standard at 4 ksi gives -0.1896, 2.4, -0.4743416; zero strength gives all zeros, with an explicit `signbit` check. The old `TensionTieForce` and tie-limit cases leave the stripping tests. I need to make sure equivalent coverage exists beside the tension-tie steel area test and for `FixedReleaseTensionLimit`.